Zooming into a camera cell to see detail doesn't work well today. Users can't wheel into a spot, drag around the enlarged picture, or press Escape to get the whole view back. A zoomed cell keeps showing a picture sized for the unzoomed cell and stays on the same stream, so enlarging it only blurs. Zoom should keep the point under the pointer fixed and stop at the picture's edges. It should follow the cell's rotation and mirroring, and move to a stream with enough pixels when needed. A snapshot of a zoomed cell should save only the part the user is looking at.

Right now the widget reports `zoomFactor()` and `isZoomed()`, but nothing lets the user drive zoom. The cell's source rectangle, `videoSource`, is an integer `QRect`. `saveSnapshot` writes the whole picture it gets. `LayoutWidget::qualityFor` picks a stream only from the cell's width, whether the cell is maximized, and whether the layout is a single cell. The worker is told a box to fit its pictures to (`sentFit`), and that box follows the cell, not what the cell shows. So even if I scaled the painted region, the user would get an upscaled thumbnail.

I'll store the zoom as a region in fractions of the picture as the cell shows it, meaning after rotation and mirroring. That way it survives a change of stream or resolution without conversion, and a point on screen maps to the same fraction whatever the source size. This is also why `videoSource` becomes a `QRectF`: a zoomed part of a small picture rarely falls on whole pixels.

Two things fix the blur. First, the worker is asked to fit at the cell size times the factor. Second, `detailQuality(least)` returns the lowest quality from `least` upward whose stream holds as many pixels as the zoomed view shows. To know that, the widget has to remember the last source size seen at each quality. A quality not yet seen gets a try rather than being ruled out. When unzoomed it just returns `least`. `qualityFor` then passes its result through this.

I could switch streams on every wheel notch, but each stream change restarts the worker. So the widget emits `zoomChanged` and `sourceSizeChanged`, and the layout restarts its settle timer and decides once the wheel rests.

Several edges need care. Zooming must keep the point under the pointer fixed and clamp the region to the picture, so zooming at the bottom-right corner leaves right and bottom at 1. A drag in a zoomed cell has to pan, with the picture following the pointer and stopping at the edge, instead of starting a cell drag. Clicks in a zoomed cell shouldn't steer a PTZ camera; the PTZ pad still does. The zoom must survive a stream change. Escape and a return to factor 1 must clear the zoom. The snapshot crops the shown part out of the full-resolution picture, and the file name carries the cropped size.

The test uses a ramp whose red is 4·x and green is 4·y, so any screen pixel tells where in the 64×48 picture it came from. Four wheel notches at the corner should give a factor of exactly 1.25⁴. The top-left pixel should then sit at 64·(1−1/f) and 48·(1−1/f) within one unit, the bottom-right pixel should be (63, 47), and a fit request for ceil(320·f) × ceil(240·f) should appear. With a 320×240 source, `detailQuality(0)` is 1. After switching to a 480×360 stream it is 2, and the factor is unchanged. At a factor of 1.4 it drops to 1, and unzoomed it is 0. Rotated 90° and mirrored, zooming at (0, 1) by 2 should give the region (0, 0.5, 0.5, 0.5), and the screen's top-left should match the shown image's pixel at (0, 32). Dragging down by a full cell height should pan to (0, 0, 0.5, 0.5). A 64×48 source zoomed to the region (0.25, 0.25, 0.25, 0.25) should save a 16×12 snapshot whose first pixel is (64, 48, 0). Pressing Escape should unzoom.